The document type the request screen and the console both preview lives under the referral module, as referral::ReferralDocument. The console now depends on referral code just to preview. Documents should belong to a shared home that both can use without depending on each other.

Right now the test fixture for TFrm_Cad_Aluno includes the referral document header. It installs a preview callback taking const referral::ReferralDocument&. It records document.objectName() and forwards to onPreview, whose std::function has the same referral type. The screen's Preview alias now names documents::Document and forward-declares it in a documents namespace. The fixture's lambda must take the new type, or it no longer matches setPreview. Tests that assign onPreview with the new parameter type also need the stored std::function to take documents::Document.

I'll swap the include for the documents header and retype both the lambda and onPreview. What they do stays the same. objectName() and QuickRep1() are still called on the document elsewhere, so the new type probably keeps those members. A using-alias in referral to keep the old name would hide the move instead of finishing it, so I'll rename outright. The console fixture and the request tests need the same edit. After that, every test must still build and record the same previewed names.